The dialog layer can only ask Ok or Yes/No questions. Some prompts need the user to pick among several named actions, such as different ways to resolve a situation, with one clear way out. Today there is no way to put up such a question. What is wanted is a message box that shows a prompt with an ordered list of labelled buttons and reports which one was pressed. The first button should be the default, and the last should act as cancel, also when Escape is pressed or the box is closed. Its texts should show literally, as they already do in plain message boxes.

QtDialogs::message builds a ButtonsOnlyBox and then sets its texts inline. That setup uses the given title or applicationTitle(). It sets the prompt with Qt::PlainText, puts any details into the informative label, forces that label to plain text too, and picks a Critical icon or none. After that it adds either a single Ok or a Yes/No pair and maps the clicked button to an Answer. Nothing there can take arbitrary button labels, so a multi-way question has no home.

I'll pull the text setup into a local setTexts helper that works on any QMessageBox. Then message and the new choose method both get the same plain-text handling. That matters most for the informative label, which Qt does not switch to plain text unless it is found by object name. For choose I use a plain QMessageBox, not ButtonsOnlyBox, since custom buttons are added anyway. Each choice goes in as a labelled button in the given order. The last one takes RejectRole, the others AcceptRole. The first is made the default and the last the escape button.

The return value is the index of the clicked button in my own list. If the box closes with nothing matching, indexOf gives a negative, and I map that to the last index so closing counts as the way out. An empty list skips setting default and escape; the result is then choices.size() − 1, that is −1. Callers should always pass at least one choice. I cast clickedButton to QPushButton only to look it up, and a failed match simply falls through to the way out.

The Dialogs interface needs the new virtual. The fake used in tests needs a matching choose with an expectChoice step. It should record the prompt, title and details as message does, fail on an unexpected question or mismatched buttons, and return the scripted index or the way out. Tests should pin down that the chosen index comes back, that a mismatch or unscripted question yields the last index, and that verify reports a scripted choice never shown.